When saving a customer, the base receivable ("기초 미수금") box reports any bad entry with the same warning: "enter a number". That is wrong for a figure beyond the money range, which gets that message as if no number were typed. The box also takes typed amounts with more decimals than the setting allows. The save should name the real problem, the range or the decimals. A balance loaded from the record and left untouched should still save as stored.

Today CustomerDialog::save treats an empty box as "0" and otherwise passes the trimmed text to ParseMoney. Any nullopt from that produces the fixed "[기초 미수금]에 숫자를 입력하세요." warning. So an out-of-range figure looks like non-numeric input, and no decimal-place limit is checked at all. The supplier dialog has the same gap. I'm moving it to the shared checkers together with this one so the screens behave alike. Here that means CheckMoneyText with the field label, the decimals allowed and Currency::kLargestWhole as the upper bound. Its explanation goes into a QString that MsgWarn shows, and focus still returns to the box.

The catch is decimals. A record's stored base balance may carry more places than the current setting. Rejecting it on an unrelated save would be wrong. So setCCode remembers the text it put in the box as m_loadedBase. MoneyBoxDecimals compares the box against that: unchanged text is taken as stored, while edited text gets the setting's limit. I still need to confirm that CheckMoneyText accepts an empty box as zero, as the old code did. Tests should cover several cases. An over-range figure gets the range message. A typed figure with extra decimals is refused. A loaded figure with extra decimals saves when left unchanged. An empty box saves zero.